When importing a text file with many columns, such as a webmail contacts export, the match-fields dialog opens with headings cut short. It can also open scrolled sideways, so the first columns are hidden and long field names are clipped. It should open at the first columns, with every heading in full in both grids, so users can see what they are matching.

Today TAsciiMatch sizes each SG column from its longest value, clamped between the width of "Field 12" and two inches. A heading like "Business Postal Code" over short values ends up narrower than its header text. In MatchDialog, resizeEvent gives ImportGrid's first column 30 % of the viewport and the second the rest. A long field name in the first column then gets clipped, and nothing holds the scroll position at zero. The cause is that neither grid looks at the header's own size hint or the item size hint.

So in TAsciiMatch I raise each column's floor to the larger of "Field 12" and the header's sectionSizeHint. In MatchDialog the first column becomes the largest of 30 %, sizeHintForColumn(0) and the header hint. The second column just stretches as the last section, so the grid needn't scroll sideways. I also reset the horizontal scroll bar to 0 after each resize. One edge case: if the field names alone exceed the viewport, stretching can't prevent a scroll bar, so the reset to 0 still matters. The test opens the dialog through ShowMatch on a nine-column CSV and waits for exposure. It then checks both grids for scroll value 0 and every column at least its header hint, plus ImportGrid's first column against its content hint.